When the user closes the app while a wipe is running, the close question names the operation and its target. It does not say that the wipe has already destroyed something. Once a partition wipe has written its first step, the file system and its label are gone. Once a disk wipe has written, the disk's layout is gone. Today the question names the partition by its current name, which has lost its label, and says nothing about the loss. A user can read "stop it" as "keep my data". The question should name the target as it was when the wipe was asked for, and say what is already lost.

RunningOperations collects one entry per running operation for the close question. It walks each row's spaces. For a partition it notes the code, QuestionName(true) and the percent. For a region wipe it notes the disk name. A running row code with nothing else named is noted under the disk name, with a percent only for WipeDisk. The entry carries a text id, target, percent and whether it stops. Nothing records that a wipe has already taken something. A partition wipe also drops the label together with the file system at its first write. From then on QuestionName gives the post-wipe name, not the one the user chose.

I'll give the note lambda a defaulted extra parameter for a taken-text resource id and store it in RunningOperation. The default keeps the region-wipe call unchanged. For a partition whose code is WipePartition and whose WipeHasWritten() is true, I'll use WipeTargetName(), the name the wipe was asked under. I'll pass IDS_CLOSE_WIPE_TOOK_FILE_SYSTEM with it. For the row fallback, a WipeDisk row whose WipeHasWritten() is true gets IDS_CLOSE_WIPE_TOOK_LAYOUT. WipeHasWritten is virtual on the base and false by default, so other objects need no change.

The per-space code falls back to rowCode when the space's own code is not named. I'll compare against that resolved code so a wipe is caught either way. Before the first write, nothing changes. Deduplication still keys on text id and target. The code that builds the question text still needs a look: it has to format the taken string with the target and put it ahead of "Stop it and close". A test should hold a partition wipe and a disk wipe after their first step, send WM_CLOSE, and find the formatted taken text with the original name before that question.